The room-state view has two problems. When the window is sized to show the whole grid, it comes out slightly too small, because the window manager's frame and title bar are not allowed for, so the bottom rows and right columns get clipped. The occupancy row also repeats "%" in every day cell. That row should be labelled "占用率%", and its cells should show bare whole numbers, on screen and in print alike.

Today wholeSize() adds up the grid's column widths and row heights plus twice its frameWidth(). It then adds the difference between the window's own size and the viewport size. That difference covers the grid's scroll bars and the rest of the client area, but not the window manager's decoration. A caller that uses the result as a full window size therefore loses the title bar and borders. I'll add frameGeometry().size() minus size(). Before the window is shown that difference is null, because the frame isn't known yet. In that case I'll fall back to an estimate of 8 by 32 for borders and a title bar, so the first sizing isn't short. The header comment should say that the size includes the frame. Callers probably want this, but it's worth a look at how they apply it.

For occupancy, RoomStatePlan::occupancyText drops its trailing "%" and its doc comment changes to match. The label "占用率%" goes into the grid and into RoomStatePrintLayout's print layout. Tests should pin the new label, bare values such as "0", and the label in the printed and exported PDFs.